The parameter bundle for building a new disk image carries the chosen options: kind, disk name, ID, forty tracks, extended DOS, error bytes, fill pattern, T64 slots and LNX blocks. It is named as if it were a "spec", and every variable and parameter built from it follows that name. That reads oddly next to the user-facing options it mirrors. I want it named for what it is, the settings of a new image, consistently in the header, the image builders and the create-image code. Behavior and the produced bytes must not change at all.

Today create_image in this file fills a formats::NewImageSpec called spec. It sets the kind, a random disk ID that a two-character options.id overrides, and a disk name. That name is either the user's, cut to disk_label::kNameSize, or one derived from the file's base name. It then copies forty_tracks, extended_dos, error_bytes, fill_pattern, t64_slots and lnx_blocks straight from options and hands spec to build_new_image. The struct is really a bag of settings that are chosen and passed through, not a format specification, so the name misleads anyone reading the builders.

I'm renaming the type to NewImageSettings and the variables and parameters to settings, without touching any logic. In this function that means the local variable, its field assignments and the build_new_image call, with the ternary for disk_name re-indented to keep alignment. The header changes the struct name and the declarations of new_image_size and build_new_image. The builder file renames the parameters of d64_sectors, build_d64, build_x64, build_d71 and the rest. build_x64 still copies the settings into plain, clears forty_tracks and extended_dos, and builds 35 tracks after the x64 header. A type alias for the old name would be the gentler path, but the type is internal, so a clean rename is simpler. Other callers or tests that still use NewImageSpec probably exist and need a search so the build stays whole. The header comment on new_image_size reads awkwardly after a mechanical swap and is worth rewording.

Since nothing behavioral moves, the test to keep is that images built for each kind and option combination are byte-identical to before. That covers the ID override, disk name truncation, the forty-track and error-byte sizes, and the fill pattern.